The seqlock in PeerRoute keeps readers from seeing a half-written route by relying on standalone thread fences, one after the odd increment in Set and one before the second look at the count in Get. Some tooling, thread sanitizers in particular, probably does not model standalone fences, and the pairing is easy to misread or break when editing. I want the same guarantee, namely that Get never returns a route mixing parts of two different Sets, with the ordering carried by the loads and stores themselves so that it is visible and checkable.

Today Set bumps sequence_ to odd with a relaxed fetch_add and follows it with a release fence, then writes the four address words and the port with relaxed stores, then bumps the count to even with release. Get loads the count with acquire, retries while it is odd, reads the parts relaxed, issues an acquire fence, and compares a relaxed reload of the count against the first. The fence-to-fence pairing makes this correct: if a reader picks up any part from an overlapping Set, that Set's odd increment happens-before the reload, so the reload differs and the loop retries. The logic is fine. What is awkward is that the guarantee rests on two free-standing fences, which are easy to misread and probably not modelled by sanitizers.

I am moving the ordering onto the accesses. Each part store in Pack and the port store become release, and each part load in Unpack and the port load become acquire. A release store of a part is ordered after the odd increment that precedes it in Set. An acquire load that reads it synchronizes with it, so the odd increment becomes visible to the later count load, which stays relaxed. That is allowed because no load after an acquire can move ahead of it. The closing release increment in Set and the opening acquire load in Get stay as they are. I will add a short comment in Get saying why every part is acquire, since the relaxed final reload otherwise looks suspicious.

The cost is an acquire per part on weakly ordered hardware rather than one fence per read. The route is small and mostly read, so I accept that. Set still skips writing when Get already matches, under the writer_ mutex. A test should run a writer cycling through routes whose address, port and reply address are derived from one counter, alongside several readers, and check that every route Get returns is internally consistent.